The test that is meant to prove the track plugins' connections server listens only on the loopback interface is weak. As it stands it checks that the port is positive and then tries the machine's other non-loopback IPv4 addresses. On a machine whose only interface is the loopback, such as a container or CI runner, that loop has nothing to try. A server bound to every interface would pass just the same. The test should fail unless the single listening socket on the port is bound to 127.0.0.1 itself, with nothing listening on IPv6.

The test in ConnectionsTest uses EXPECT_GT on connections.port(), so it carries on even when there is no port. It then loops over juce::IPAddress::getAllAddresses(), skipping IPv6 addresses and juce::IPAddress::local(), and presumably tries to connect on each remaining address. Where the loopback is the only interface, that loop does nothing. A bind to INADDR_ANY looks the same as a bind to 127.0.0.1 there, so the test name promises more than the test proves.

I want the test to read the bound address straight from the kernel rather than infer it from connect attempts. Linux lists listening sockets in /proc/net/tcp and /proc/net/tcp6. Each row has a slot, a local address:port in hex, a remote address and a state, and "0A" means listening. I'll write a small helper, listening_addresses. It skips the title line, keeps rows in the listening state whose port (the hex after the last colon) matches, and parses up to the first 8 hex digits of the address as a uint32. These hex digits are the in-memory value as the kernel wrote it, which is the network-order address on this host's byte order. So comparing against htonl(INADDR_LOOPBACK) works. For tcp6 only the first 32 bits are kept, but I only need that list to be empty. I'll expect exactly one IPv4 entry equal to loopback and none in tcp6. As a behavioural cross-check, connecting to 127.0.0.2 on the port must fail within 500 ms. A socket bound to 127.0.0.1 refuses it, while a socket bound to INADDR_ANY would accept it.

I'll make the port check an ASSERT_GT, since the lookups mean nothing with port 0. The code needs <netinet/in.h>, <fstream>, <sstream> and <algorithm>. The existing loop over other addresses stays as it is.